Undo for an edit that touches one or two triggers should not cost a copy of the whole document, but keeping copies of triggers in the history currently breaks variable bookkeeping. A copied trigger's parameters end up counted as users of the document's variables, so counts and "in use" checks go wrong. After undo or redo, every variable must list exactly the parameters in the live triggers that hold it. The trigger objects must stay the same, so that views and trigger variables pointing at them keep working. The history also needs a rough size for each kept trigger, so it can stay within its memory budget.

Today the only way to get a copy of a trigger is `Clone`, and the history is built around switching between snapshots of the state. I want the history to record a scoped step instead, keeping only the triggers it touches, and exchange those on undo and redo. The catch is the users lists. Each parameter that holds a variable is probably put on that variable's users list. A clone kept in the history would then count as using the document's globals and the trigger variables, even though it is not part of the document.

So a kept copy has to be detached. Its parameters still point at their variables, but they sit on no users list. `DetachVariables` and `AttachVariables` walk every parameter of every block and call `LeaveVariableUsers` or `JoinVariableUsers`. The walk has to go into the values of parameters, because a nested call has its own parameters, and into children. It stops at variables and constants, since those are leaves and not subtrees. It also skips null parameters.

The obvious alternative is to replace the live trigger with the kept one. That would leave a dangling pointer in every view and trigger variable that refers to the trigger object. So I swap contents instead. `SwapContents` exchanges the blocks, code, code flag, current node, both enabled flags, comment and locals, and asserts that the ids match. It then points each block's trigger back at its new owner. Blocks and locals move together, so a copy's parameters that name its own locals stay consistent. The step itself does detach live, swap, attach live, so the copy leaves the lists and the live trigger rejoins them.

Destroying a kept copy is the awkward edge. By that time a global it names may already be gone. Leaving users lists on destruction would then touch freed memory. `DestroyDetached` first has each parameter forget its variable, so destruction touches nothing. The scoped change calls it for its copies and for a trigger taken back off the end of the state. For the budget, `EstimateSize` is a deliberate approximation. It counts the object, the comment and code capacity, a fixed amount per local, and a per-node and per-parameter amount through nested values and children. It does not need to be exact, only proportional.

The parameter class needs the leave, join and forget operations, and the header needs the new declarations. The history side must use all of this. A test should run random edits, including ones that create new globals and drop instructions into new ifs. After each undo and redo, it should check that every local, global and trigger variable lists exactly as many users as there are parameters holding it. It should also check that no parameter holds a variable that is not in any list.